Several commands that scripts and shelves call by name are not available when the plugin loads: the selection tool `selectZovContext`, plus `dComputeRotDist`, `deleteUserNode`, `queryZovBody`, `zovConnectForceFields` and `zovCracker`. Their implementations now sit beside the other simulation sources under `src/simulation/`. Loading the module should register all of them next to `zovSolver`, `new_ZOVBody`, `ManageZovListCmd`, `zovShatter` and `zovAdqShatter`, in the module's expected order, with the tool placed right after `ManageZovListCmd`. Running `selectZovContext` should then create a tool. Until this is done, existing MEL tooling that calls these names fails.

Right now the plugin entry includes the solver, rigid body, collision shape, cracker and list-management headers from the top of `src`. Its `kCommands` table registers only `zovSolver`, `new_ZOVBody`, `ManageZovListCmd`, `zovShatter` and `zovAdqShatter`. Those simulation sources now live under `src/simulation/`, so the include paths here have to follow them. The other files that include them, such as the scene-upgrade code, need the same fix. The new command classes also need their headers included.

The missing piece is the table itself. I'll add `selectZovContext`, `dComputeRotDist`, `deleteUserNode`, `queryZovBody`, `zovConnectForceFields` and `zovCracker` as rows rather than registering them by hand in the initializer. The table is how the entry point already drives registration, and per-command code would split that loop apart. `selectZovContext` is a tool rather than a plain command. It gets `nullptr` for its syntax and `true` in the last column, which I take to mark a context command that the loader registers differently; I still want to confirm that's what the flag means. Context commands have no `newSyntax`, so the null is expected.

Order matters because the module's list places each command at a fixed position. The tool goes between the third and fourth commands, so I put it after `ManageZovListCmd`, and `dComputeRotDist` before `zovShatter`. The rest follow `zovAdqShatter` in their listed order. Some names in that list, like `zovFractureBody` or `queryZovFBody`, aren't in this table. The test should allow them to be missing without breaking the ordering check. I should also check that deregistration walks the same table, so the new rows are removed on unload. The existing "a failed registration fails the load but not the rest" behaviour has to hold for the new rows too.

The test should load the module and read `pluginInfo -q -command`. It should check that every registered name appears in the module's order. It should also check that each of the eleven names I expect is present. Finally it should run `selectZovContext` and expect it to succeed, which proves the tool was registered as a context command and not as a plain one.